The preference windows for the pop-up blocker, the sound chooser and the hotkey reach straight into the main window and into each other. The pop-up blocker window sets the tray menu's check marks itself. The sound chooser writes into the pop-up blocker window's label and index. Each window also repeats the same read-or-default registry code. A switch changed in one place can therefore disagree with the same switch shown elsewhere. Each window should instead follow one shared set of live settings, so the tray, the announcement and every open window agree. Stored values and messages should behave as they do today.

Today `TPopUpBlockerPref::LoadBoxes` opens the settings key through `app::WithSettingsKey` and uses a local `LoadBox` helper. That helper takes the stored bool, or writes false and clears the box when the value is missing. `kSoundIndex` is read the same way and defaults to 0. A click goes through `StoreNotificationBox`, which takes a concrete menu item from `app_.CorvaneMain`, sets its check mark and writes the bool. The hotkey window carries its own copy of this helper, the history cleaner window repeats the same logic inline, and both use the same `WithSettingsKey` boilerplate. The sound chooser is worse: in `TSelectSound::SpeedButton1Click` it includes the pop-up blocker header, writes `CoolLabel1` and `soundIndex` on that form, and pokes `CorvaneMain->soundIndex`.

The root problem is that nothing owns the live state. Each form pushes its value into whatever other object needs it, so each new consumer means another cross-form reference. I want shared `Watched<bool>` switches and a sound index on `app_.live`. In the constructor the form binds its boxes to the switches. Loading goes through one `LoadSwitch` that fills both the live switch and the box, and storing goes through `StoreSwitch`. The tray's mark then follows the switch, and the form no longer needs to know `EnablePopupBlocking1` or the other menu items exist. I could keep `WithSettingsKey` and just change the menu targets, but that keeps the duplication and the form-to-form coupling. The accessor API (`Load`, `Read`, `IntegerOrWrite`, `BoolIfPresent`, `IntegerIfPresent`) expresses the existing read-or-default and read-if-present patterns directly.

For the sound chooser, I reverse the dependency. `TSelectSound` records its choice in `choice_`, which `FormShow` clears. It stores the index and updates `live.soundIndex` only when the store succeeds. After `ShowModal` returns, the pop-up blocker form asks `choice()`. If there is a choice, it sets its own `soundIndex` and its caption from the table entry's name. This keeps today's behaviour: the form updated its caption and index before attempting the write, so a failed store still shows and plays the new pick on this form. Both the list lines and the caption come from the same table, so they cannot drift apart. Closing the chooser without a selection leaves the form alone, because the choice was reset on show.

Playing the test sound currently builds a path via `CorvaneMain->NotificationSoundPath`, checks `files.IsFile` and plays it synchronously. I move that into a shared `PlayNotificationSound` that reports failure. The "Sound file missing" message stays on this form. An index outside the table still counts as missing.

`ShowCount` keeps its three outcomes. With no first-start value, the caption shows `kNoCount`. When first start is true, the caption keeps its text. Otherwise it shows the eliminated count, or `kNoCount` if that value is absent. The old code opened the key query-only; `Read` presumably does the same, which still needs a look. The load error on a key that cannot be opened becomes `settings.ShowApplySettingsError()`. The click path's error reporting moves into `StoreSwitch`, and I need to check it still reports failures and only moves the live switch when the write lands.

Tests should pin several things. Missing switch values are written as false and show unchecked. A missing sound index becomes 0 and the label reads the first entry. Clicking a box updates the stored value, the live switch and the tray mark together. A chooser selection updates label and `soundIndex` even when storing fails, but moves `live.soundIndex` only on success. Cancelling the chooser changes nothing. Each of the count display cases should be covered too.